A `-target` given before an input misbehaves today. The input opened between the target and its output should not take the target's codecs or format. For example, `-target pal-dv` must not force an FLV input to be read as DV. The input should not wipe out the target's settings either. The norm for a bare `vcd` should be guessed from that input, with a note when the guess changes. Once the output is written, the target's settings should end, except those another option such as `-ab` or `-s` has changed since. This matters because otherwise one output's target settings leak into inputs and later outputs.

I'm unsure how the parser scopes `-target` today. Because inputs and outputs share the same global option state, a target written before `-i` probably sets the forced codecs and forced format, and the input then consumes them. `-target pal-dv` is the clearest case. DV is also a demuxer name, so an FLV input is probably opened as DV and fails, or loses its aspect. The existing test `NormGuessedFromTheInputsVideoStream` only covers a target placed after the input, so the ordering where the input sits between the target and its output is untested.

The rule I want is that a target's settings belong to the output that follows it. An input opened in between should neither take them nor reset them. For a bare `vcd` the norm cannot be known until an input exists. So it is guessed once, PAL by default, and guessed again from the input after the target. When the guess changes it is announced again: "Assuming PAL for target." followed by "Assuming NTSC for target, as the input after it is." When the output is finalized, the target's values should fall back to their plain defaults. Any value another option changed after the target should stay. So `-ab 128` or `-s 160x120` written after the target should survive, while `vcodec` returns to `none`.

To tell "set by the target" apart from "set by the user", I need to know which target the audio bit rate came from. A per-setting marker, the `audio_bit_rate_target` name, lets `-ab` clear it. Then ending the target restores only what the target still owns. I prefer this to snapshotting and restoring all the state around an input. A snapshot would also undo legitimate input-side options, and it could not express "except those changed since". Other settings probably need the same ownership check, and the target-setting and output-closing code needs a look to be sure each one is covered.

In the test harness, `dump_settings` has to report the marker, so I add an `ab_target` line next to `in_fmt` and `out_fmt`. After `-target ntsc-vcd -i ntsc.flv`, `in_fmt` must stay `(null)`, while the output side holds mpeg1video, mp2, format vcd, 352x240, 30000/1001, 224000 bit rate and 44100 Hz stereo. The `ab_target` must read `ntsc-vcd`.

The cases should pin down each direction. The first is a target before an input with the full VCD settings. The second is the bare `vcd` re-guess and its two messages. The third is `pal-dv` over FLV opening with aspect 1.33333 and `out_fmt` dv. The fourth is `-ab` clearing the marker while the width stays 352. The fifth is a target ending at `o.mpg` leaving no-target defaults (g 12, b 200000, preload 0.5 and so on). The last is `-ab` and `-s` after the target surviving the output.